The batch tool's `log` and `resave` commands have a quick route that runs without the toolkit, for speed. That route must not change what any command line means. Every spelling of the output option must write the same bytes as the source file: `-o FILE`, `-o` before the input, `--output FILE`, `--output=FILE` and `-oFILE`. Misuse must still exit with status 2 and the usual message: a missing or empty `-o`, `-o` or `--step` given to `log`, `--strict` given to `resave`, or extra files. `log --version` must still print the version. Users should never notice which route ran.

The comment I'm writing pins the contract: `log` and `resave` in their usual forms skip the toolkit, and every other form of the command line goes to the full program with its old meaning. The risk in any such shortcut is that it parses the arguments itself. That parsing can cover fewer forms than the full option parser, or read them differently. If the shortcut takes a line it only half understands, an option can be dropped or a file can be misread. Output could be written to the wrong place, or an error the full program would report could be lost. So the rule is that the shortcut takes only forms it is sure of, and hands everything else over unchanged.

The test is behavioural on purpose. I'm not testing which route ran, because that is an internal detail. I'm testing what the user sees. For each way of giving the output file to `resave`, the run must exit 0 and the written file must equal the garden fixture byte for byte. I delete the output before each case so a leftover file can't hide a failure. For misuse, each case must exit 2 and stderr must contain the message the full program gives: "resave needs -o" (also for an empty `-o` value), "log takes no -o", "log takes no --step", "resave takes no --strict", and "expected a command and one file" for an extra argument or a second input. These are the edge cases a hand-written shortcut is most likely to get wrong. That holds especially for the empty value, the joined `-oFILE` and `--output=` forms, and an option placed before the positional file.

Finally, `log --version` must print the "mirel-batch " banner. A shortcut keyed on the command name could otherwise grab it and treat `--version` as a file. Once I have the whole project open, the shortcut's recognizer probably needs a look so that it accepts exactly these forms and falls through on anything else. I'm putting all the forms in one test, with each exit-status, byte-comparison and message check labelled by the joined arguments, so a broken form names itself.